The code still carries Borland-era names: types prefixed with T, such as TStartCommand, TWindowState, TZiravBroadcaster, TMsgStartLiveData and TStopOutcome, and headers with suffixes like Table_iat_ect_corr.h or names like Rxtx.h and Logthread_.h. New readers find these hard to follow and hard to search. The project should use plain descriptive type names and header names across the live-command code, the CLI and the tests. The Start/Stop behaviour must not change.

The live-command unit holds runStartCommand, releaseAutocorrectionForStop and runStopCommand. Right now they take a TStartCommand, a TWindowState and a TZiravBroadcaster, and they build TMsgStartLiveData and TMsgStopLiveData to broadcast. They pull in the table through table/Table_iat_ect_corr.h. The logic is sound: check the port, record that recording started, push the correction and settings to the log, and broadcast 32771. Stop releases autocorrection if it was down and then broadcasts 32772. The trouble is only the naming. The T prefix and the odd file suffixes tell you nothing, and "Zirav" in the broadcaster name is unclear.

I'm renaming in one sweep rather than adding typedef aliases. Aliases would leave two names for every type, which defeats the point. The header gets StartCommand, StopOutcome and a forward-declared CorrectionWindowState. I'm calling it CorrectionWindowState rather than just WindowState, because it holds the correction and autocorrection fields. The source file includes table/Table.h and uses Broadcaster, MsgStartLiveData and MsgStopLiveData. Every other user has to move at the same time: the CLI session (SerialChannel, TpsCalibration, DeviceInfo, StartSettings, log/Log.h, log/OxygenSensor.h) and the log-reader test (Subscriber, Message, LiveReader::withFrameSlot, LogRecord). After that I still need to grep for leftover old names and old include paths, and check the build files that list sources.

No behaviour should move. The function bodies stay the same apart from type names, so the existing tests are the check. The log-reader test that drives start and stop through the broadcaster, and any Start/Stop command test, should pass unchanged. A clean build with no leftover old identifiers confirms the rename is complete.